The field simulator reports only the hint follower's win rates. It cannot say what resources each level pays when won, and it cannot play levels with purchased constructions and the balls they bring. Without both, the shop's prices can't be checked against what a real player would earn.

Today the options header lets `Report` be only `json` or `table`, and `Options` has no way to say which constructions the player owns before the levels start. So every run plays as a player who has bought nothing, and the only output is per-run JSON or the win table. I'm adding a third report kind, `payouts`, to the existing enum. A separate switch would fight with the existing clash checks, while an enum value lets the parser reject script play whenever the report isn't json. I'm also adding a `built` vector of construction ids, filled by a repeatable `--built` flag.

Elsewhere, the parser must map each `--report` word to its value. The clash message must cover both table and payouts. The usage text changes too. Before play, each id gets bought through the user. An id the epochs depot doesn't know should fail loudly, not be skipped. A test should check the parsing order, the rejection of script play, and the failure on an unknown id.